Typing a font name into the on-video text font box does nothing useful today. A typed installed family, in any letter case, should become the insertion font. An unknown name should leave the font as it was, with the box showing it again.

Today the font box is wired only through currentFontChanged. When that fires, it copies font.family() into fontName if it differs from faInsertFont's name. Typing into the editable combo's line edit and pressing Return relies entirely on QFontComboBox's own matching. A lowercase name like "dejavu serif" probably doesn't resolve, and with the default insert policy the typed text may be inserted into the list. An unknown name can then stay displayed while the font is really unchanged.

I'll route both paths through one helper. It takes the trimmed text and looks it up case-insensitively in QFontDatabase::families(), outside the combo's filtered list. On a match, it stores the canonical spelling if that differs from the current font. With no match, it calls ShowInsertFont to restore the display. I'll also set NoInsert and hook the line edit's editingFinished. The test types lowercase "dejavu serif" and expects the name "DejaVu Serif". It then types an unknown name and expects both the value and the box text to remain "DejaVu Serif".